Finding where characters start in a double-byte code page is too slow on ordinary text. The check reads back over every byte that could end a pair, and in such pages that includes many plain letters, so a long run of text without a space, digit or line break forces a read from the block's start. The forward walk also assumes a lead byte always takes the next byte, even one that cannot end a pair. The check should read back only as far as it must, and place starts correctly after a stray lead byte.

Today `startsDoubleByteCharacter` and `startsCharacter` walk back while `isTrail` holds, treating any trail-capable byte as undecided. But a byte that can end a pair and cannot begin one still settles things: whatever came before it, a character starts right after it. The only truly ambiguous bytes are those that are both lead and trail. So I'll add `settlesStart` to `CodePageTable` (true unless the byte is both) and stop the backward walk at such a byte in `startsCharacter`, both `startsDoubleByteCharacter` overloads, and the chunk finder. That turns long text runs into short walks and keeps the near path from falling back to the whole block.

Once the walk can stop at a lead byte that cannot end a pair, the forward pass has to begin there, so in `startsCharacter` I step back one more when the settling byte is not a trail, and otherwise honour `insideAtZero` by starting at 1. The forward rule becomes: a lead byte takes the next one only if that byte can end a pair; otherwise the next byte stands alone and may itself be a lead. The old `!lead && isLead(b)` got that wrong. Edge cases for tests: a lead followed by a non-trail, a run of lead-and-trail bytes reaching index 0 with and without `insideAtZero`, and `at` inside a long letter run.

While here I want to stop allocating for small reads. The near path used a fixed stack buffer and the fallback `span` allocated; decodeRow did the same dance. A `withSpan` helper on `LogBytes` that uses the stack up to 4096 bytes and `span` beyond keeps both callers simple. The near lambda returns an optional so I can fall back to the block read when the near bytes settle nothing.